There is no way to see the MIDI traffic the editor exchanges with the synth. Debugging a dump request, or checking what a control actually sends, means guessing or reaching for an outside tool. I want a MIDI monitor window that shows every message coming in and going out, as it happens.

Right now TMidiIn::ShortIn only hands the three bytes to OnShort when m_useShort is set, and LongIn only passes SysEx to OnSysEx when m_useSysEx is set. So a monitor can't just hook those callbacks. They are gated, and they are already used by the editor. I'm putting a separate OnTraffic callback on MidiPort that both input paths call first, before the gates. That way the monitor sees every message regardless of what the editor has switched on, and the output side can probably call the same hook.

A short message always arrives as three bytes, but status 0xF8 or a program change doesn't carry that many. So I pass a span trimmed by shortMessageLength(status) so that unused trailing bytes don't show up. SysEx is passed through in whatever chunks reach LongIn, which the header comment documents. A test should check that a clock shows as a single byte, and that the dump's SysEx blocks and CCs all reach the monitor.